Several tests need a loopback port that refuses connections, and each one builds it inline with the same scoped throwaway listener block. The duplication makes the intent unclear and invites drift. The tests should get such a port in one shared, clearly explained way.

Today RefusedProviderLeavesTheClientOpenAndSilent and SendToServerLogsWhyTextIsDropped in the relay tests, and SocketErrorsGoToTheDiagnosticDisplay in the SMTP session tests, each declare a quint16 Dead. Each then opens a brace scope, makes a QTcpServer listen on LocalHost port 0, copies serverPort(), and lets the server close at the end of the scope. The trick is that a port that was just free is probably still unbound, so connecting to it gets refused. The code never says so, and the identical block is copied three times.

I'll move it into the shared test header that already holds TAppHolder and WaitFor, as an inline RefusingPort() with a comment stating the intent. Returning serverPort() from the function runs the same teardown as the scope did, so behaviour stays the same. It also lets each call site use a const local. The race, where another process grabs the port before the test connects, still exists. The existing tests already exercise this path, so passing them is enough; no new test is needed.